Exporting tables onto a disk that is full does not tell the operator what went wrong. The message does not say the disk is full, and it may name the temporary file the export writes under instead of the table's own file. The export should fail with a message that names the table and its real target file (for example BM_SP.dat or BM_SP.xlsx), says the disk is full, and suggests freeing space or choosing a folder on another disk. No file should be left behind.

Today exportTables writes each table to its target name plus ".tmp", and writeTable's exception goes up through the surrounding catch without being classified. The operator never learns the cause was a full disk. If the error text names a file at all, it is probably the temporary one. The backup code in maintenance already has its own diskIsFull check. I want the export and the backup command to share one check and one wording, so I am moving it into db as failedOnFullDisk and fullDiskText. Besides DbError::isDiskFull and FileError with ENOSPC, the check also asks statvfs whether the target folder has no blocks available. The xlsx writer may fail in ways that carry no errno, so this fallback covers that. I catch the error around writeTable, where I still know both the table name and the real target. There I call fail with "表 BM_SP：" followed by the full-disk text for the target, and otherwise rethrow. The existing cleanup still removes the partial files.

The test in the window backend suite should log in as "000". For both the .dat and the .xlsx kind, it mounts a full file system at a folder and points LabeledEdit1 at it. It then expects exactly one message naming QDir(full)/BM_SP plus the extension, along with the folder itself. It also expects the folder to be empty afterwards. Mounting needs privileges, so the test must skip cleanly when the mount is unavailable.